Downloading large bodies through the launcher's HTTP client costs too much CPU. One event thread drives every request on a client, so overlapping downloads queue behind each other. The reader is woken for every small piece curl delivers. Every piece is also a fresh allocation that page-faults as it fills. We want overlapping requests to proceed in parallel, pieces handed over in useful sizes without delaying a slow stream, and piece memory reused. Connection pooling and back-pressure must keep working.

Today the header promises one libcurl multi handle driven by one event thread per client. Every transfer on the client shares that thread. Each body piece curl hands over wakes the awaiting coroutine, so a large download wakes it about once per TLS record. Each piece is a new std::string, so its pages fault in as they are filled. I plan to let a client grow extra event threads only while requests overlap, up to four, each with its own multi handle. A response then keeps alive the event thread that runs it rather than "its client's" thread, and the lifetime comment should say so.

On the reading side, the transfer will wake a waiting reader once kHandOverSize bytes have gathered, or kHoldLimit after the first of them arrived, or at the end. The hold limit matters for a slow drip, which otherwise would only reach the reader at the end. For reuse, each event thread gets a PiecePool, and the Transfer holds a pointer to its thread's pool. On HttpResponse I add a virtual recycler() that returns a function to give a spent piece back. It has to be callable from any thread and after the response is gone, so it must capture the shared pool and not the response. The default does nothing, so other implementations and readers that ignore it are unaffected.

Tests should pin down a few things. With more overlapping requests than event threads, each request must still get exactly its own body. A later request must reuse an idle connection rather than open a new one. A body dripped slowly in small chunks must arrive in several pieces, not one.